The GETSTATS request (42) is registered in the request table with no handler, so a client asking the server for its statistics gets nothing useful back. We want it answered with one fixed-size statistics item. The item should carry the traffic totals, uptime with requests per minute, session counts, the customer, volume and user counts, open consignments, and the totals of the volume inventory pass (moves requested, volumes leaving, returning and off-site). This gives monitoring tools and operators a single request that shows how busy the server is and what state its media are in.

Today the GETSTATS entry in the registration table has a nullptr handler, so the request cannot be served. The wire layout it needs is fixed at 152 bytes, so first I define that item in this header, next to the other request items. The layout is three 64-bit traffic counters (requests, sent, received), then uptime in seconds and requests per minute, a 12-byte zero block, and then maxsessions through openconsignments as 32-bit fields starting at offset 44. A 68-byte zero tail closes it. I pin the offsets of uptime through openconsignments and the total size with static_asserts, as the neighbouring structs do, so any padding drift breaks the build and never reaches the wire. Requests per minute goes in a separate helper that is 0 at uptime 0 and saturates at the 32-bit maximum, so it cannot divide by zero or wrap.

The inventory totals need someone to compute them, so an inventory area joins the core control. It starts last in KADU10Init, and only when the database is not read-only. If its table cannot be made, the whole start fails. If only its thread fails to start, the totals just stay 0. It is stopped right after the cluster in TermAreas, before the areas it walks, and it is guarded on a null term because it may never have started. The supervisor's term gets the same guard. The counts are read without the areas' locks, which is fine for a statistics snapshot.

Tests should check the struct size and offsets, and the requests-per-minute helper at uptime 0, at normal values with truncation, and at saturation. They should also check that a read-only start still answers GETSTATS with the inventory totals at 0.